The Windows tests that end the program abruptly, the way closing its console window does, only ever catch one file being written at a time. They cannot show that several files open at once are all cleaned up. We want a test where three files are in flight at the moment of the kill: two new files in different subfolders and a replacement for an existing file. After the kill, every partial or temporary file must be gone, the folders may stay, and the existing file must keep its original contents. This matches the signal-based scenario on the other platforms.

Today `kill_once_writing` does everything in one piece. It builds the command line `Vondrel -d pack01.pkg` itself and starts `VONDREL_PROGRAM` in the scratch folder with `CreateProcessW` and no window. It then polls `files_in(folder / "pack01")` until a name starting with the watched prefix appears. It sleeps 2 ms between checks, and once the name is seen it sleeps 200 ms before leaving the loop. It gives up after 30 seconds or when the process exits. Then it ends the process hard and asserts that the file was seen and that the process was still running. The program, the command line and the "moment has come" test are all fixed inside it.

That is enough for the two existing single-file cases, but the unpacker writes one entry at a time, so it can never hold several files in flight together. To cover that, I want a small helper program, `hold_files_in_flight`. It opens several output files under `pack01`, writes a `ready` marker in the scratch folder and then waits to be killed. The signal-based test on the other platforms uses the same helper and the same target names, so both platforms check the same outcome.

Rather than copy the whole start/poll/kill routine, I'll pull it out into `kill_once`. It takes the program path, a command line and a `std::function<bool()>` predicate that says when to kill. `kill_once_writing` becomes a thin wrapper whose predicate scans `pack01` for the prefix, so the existing tests don't change. I considered only adding program and command-line parameters and keeping the prefix check. It doesn't fit, because the trigger for the new test is a marker file outside `pack01`. I also want to take a snapshot of the tree at exactly that moment, and a caller-supplied lambda does both.

Some details matter. The command line stays a by-value `std::wstring`, because `CreateProcessW` may write into the buffer it gets from `line.data()`. The arguments use backslashes, `a\existing.txt` and so on, because that is how the helper receives them on Windows. The predicate is called on every pass, so the snapshot must be taken only once `ready` exists. Otherwise we would record a half-built tree. The failure message should become generic, along the lines of "the moment to end it never came", since it is no longer always about a file appearing. I also need `<functional>`.

Elsewhere, the build has to define `HOLD_FILES_PROGRAM` for this test target and build the helper. I still need to check that `list_tree` is available in this file with the same form the other test relies on: folders with a trailing slash, paths relative to the root.

The test should pin down two things. While the helper runs, `pack01` holds seven entries: `a/`, `a/b/`, `c/`, the existing file, its temporary sibling and the two new files. That proves three files really were in flight, not fewer. After the hard kill, the tree must be exactly `a/`, `a/b/`, `a/existing.txt` and `c/`, and the existing file must still read "precious". The folders are allowed to remain. Only the files in flight must disappear. I'll print the snapshot on failure so a wrong count shows what was actually there.